The settings code (the default database key, the program folder) sits under the app's core layer as appcore::Settings. Tests, benchmarks and the qbank tool reach into the app just to get the key. Settings should live in a shared base layer that these tools and tests can use without depending on the app. Includes should also follow one consistent root-relative style.

This test runs the shell against a bank and passes appcore::Settings::kDefaultDatabaseKey, which it gets from app/core/Settings.h. It also pulls in TestSupport.h through a bare relative include. The settings module is moving out of the app and into a base library under the base::Settings namespace, with ProgramFolder going along with it. So every user of the key has to switch both the header path and the namespace, or the build breaks. I'm not leaving a forwarding header or alias under app/core, because that would keep tests tied to the app, and removing that tie is the goal.

Here the work is small. I include base/Settings.h and support/TestSupport.h, both root-relative, and sorted together. Then I qualify the key as base::Settings. The same edit repeats in the other qbank tests, the benchmarks and Commands.cpp. The test's behaviour stays the same: it still opens the bank with the program's key and counts rows. The build may also need to link against the new base target, which I still need to check.